The "Mutuo" tab of the TAEG window is built like the generic tabs. Its controls are simply stacked in order, so it does not read as a loan calculator. The loan data, the payment-frequency options, the results and the commands are not grouped. The amortisation listing is not in a monospaced font, so its columns drift apart. Read-only result fields look the same as editable ones. Tab order does not follow the order in which Enter moves through the fields. The tab should be laid out as a proper loan form so a user can enter a loan and read the plan comfortably.

Right now the constructor creates the third tab page and fills it with `schedaGenerica(mutuo, nomiDi(&PannelloMutuo::definisci))`. That routine takes the list of control names from the panel definition and lays them out in a single run. It is fine for the report tab. For the loan, though, it means the eight input fields, six frequency options, four result figures, two buttons and the amortisation list all sit in one undifferentiated sequence. Nothing tells the user which figures they type and which ones the calculation writes.

I'll replace that call with a dedicated `schedaMutuo(QWidget*)`, like the hand-built `confronto()` box already in this class. I'll keep creating controls through `crea(nome, parent)` so every widget still comes from the binding and stays wired to the model. Only placement and appearance change, not behaviour. A small lambda takes a grid, a row, a column, the label text, the control name and the parent box. It makes the label, sets it as buddy of the control, places both, and returns the control cast to `QLineEdit`. That lets me centre `txtData` in place.

The top row holds three blocks side by side. The first is a "Dati del mutuo" group box with a four-row, two-pair grid, with stretch on the field columns. Next comes the `Frame1` container with its six `Option1(k)` buttons in a three-by-two grid. Then there is a "Risultati" box with TAEG, interest, total and expenses. A small column holds `CmdCalcola` and `cmdStampa`, with a stretch under them. `LstPianoAmm` goes below, taking the remaining height with a minimum of 240. It gets a fixed-pitch font from `fontFisso("Courier New")`, since the plan rows are aligned with spaces.

Then I'll walk every `QLineEdit` on the page. I right-align figures, except the date, and give each a minimum width of 100. Any field that `isReadOnly()` gets its Base colour set to the Window colour, so the user sees at once that it is output. This depends on the binding having already marked those fields read-only when it created them. I think it does, since `txtRata` rejects typing, but I should confirm the flag is set before this loop runs.

Tab order has to be set explicitly, because the grid order interleaves the two columns. I chain `setTabOrder` through a fixed list. It starts with the fields in Enter order: amount, date, years, number of instalments, rate, and both expenses. The six options follow, then the instalment field, the commands, the results and the list. Every name in that list must exist in the binding. If `legame_->widget` returned null for one, Qt would silently skip that link. The list should therefore match the panel definition exactly. I need `font_fisso.h` and `<QListWidget>` for this.

Tests should open tab 2 via `mostraScheda` and drive the existing field-filter cases on `txtImporto`, `txtTasso` and the read-only `txtRata`. They should also pin a full solve by clicks. The Enter sequence should go from amount to date, with the date's text selected, and from years to rate. Switching the frequency option should change the instalment count (quarterly gives 40, monthly back to 120). `CmdCalcola` should finish without any message shown. The help texts for `Frame1` and `totmutuo` should also be checked. The screenshot tool can gain a `--mutuo` run that fills the same fields.